Games run under the desktop layer misbehave when a maximised window goes full screen in a smaller mode and comes back. The full-screen window can stay marked maximised or keep the maximised size rather than the mode's. The pointer can then land off from what is drawn. On the way back, or when the window manager restores the window, the device can be reset at sizes the window never really has. Round trips to a 16-bit mode can also drift from the window's own size. Each transition should reset the device once, at the size the window actually gets, and clicks should hit where the person points.

The desktop window tests already cover resizing by the person, maximising by the window manager, and a moved window coming back after full screen. They do not cover the harder paths. One is a maximised game going full screen, by Alt+Enter or from the device settings dialog, in a mode smaller than the screen. Another is that game returning and then being restored by the window manager. A third is a window whose least size is pinned by WM_GETMINMAXINFO making repeated trips to a 16-bit mode. These are where a late answer from the window manager or a stale maximised state leads to the wrong back-buffer size or misplaced pointer reads.

The test's DesktopApp needs more hooks. It should take a creation size. It should record mouse moves and left presses with their client points. It should answer WM_GETMINMAXINFO with a least client size turned into a window size through AdjustWindowRect. It should route a command to UserSelectNewDevice alongside the existing ToggleFullscreen command, so the dialog path can be driven from the frame loop. To pick a full-screen mode without the dialog, I want a helper that walks settings.fullscreenDeviceInfo's deviceCombos. It takes a non-windowed combo whose adapter and back-buffer formats match, and sets the display mode. It returns false if none exists, so the test fails plainly rather than silently using another format.

Each scenario runs as a step machine inside onFrame, and the existing tests repeat that bookkeeping by hand. So I'll add a small Steps class that tracks the current step and gives up after ten seconds. It also has a heldLongEnough check that requires a condition to stay true frame after frame for a second. That check matters: a window manager can answer late, so "the size looks right now" isn't enough to move on before counting resets.

The existing maximise test can move on too early on a loaded machine. It can see the 900-wide maximised window before the reset arrives, so I'll also wait until restoredAt has at least two entries. Its failure message indexes restoredAt[1] even when there may be fewer entries. Reporting back() is more honest. Elsewhere, the fixture's start must set window_. It also needs inWindowManagerState, and altEnter should wait for focus, because keys pressed before the window manager focuses the window go elsewhere.

The tests should pin the following. After going full screen from maximised, the client shows at exactly the mode's size at the screen corner (0,0). The window manager no longer holds _NET_WM_STATE_MAXIMIZED_VERT or _HORZ. The back buffer has the mode's width. Every recorded move and press reads the target point, near the top right. Coming back and then restoring should give exactly one reset at the maximised size and one at the window's own size, with no reset at any size outside own, maximised and the mode.

Without a window manager, nobody answers the restore. So the test clears _NET_WM_STATE itself, then moves and resizes the top level back to its recorded place. The round-trip test does eight trips under a window manager, since late answers come only on some trips, and two without. Its reset list must be exactly 640x600 followed by a 640x480 and 640x600 pair per trip, compared as text so a failure prints the whole sequence.